Several drop-down lists in the parameter window always show English items, even after a language file is loaded: the device selection, the BACnet master type, the MS/TP parity, both GSM authentication types and the main SIM choice. Their items have no rows in the string table, so translators cannot reach them. These items should be translatable through language files like the rest of the window. Switching language must keep the user's current choice in these lists. What is saved must not change: the index for most lists, and the English item text for the GSM lists.

The element table describes each stored value with a builder. `index` already takes a first item row and passes it into the element. Calls that leave it out, like the baud-rate list, fall back to a default. `itemText`, though, has no such parameter and always stores 0 there. So the GSM lists, which are stored by item text, cannot be given translatable items at all. The index lists I care about are declared without a row, so nothing ties their items to the string table either.

The cause is simply that these items are not in the table. Language files address texts by row number, so a text without a row cannot be translated. The CLI test shows the plan. The texts the original table leaves untranslatable get rows in a range above it, and 6300 holds "Only Ethernet Cable " with its trailing blank. I give each list a contiguous block. Select_Device starts at 6300 (three items), BACnet_Master_Type at 6303 (two), the parity list at 6305 (three), and both authentication lists share 6308, since they use the same four-item `authTypes` set. The main SIM list starts at 6312. The baud-rate list stays without a row because its items are numbers.

For the GSM lists, I extend `itemText` with a first item row instead of turning them into index elements. Their file format stores the item text, and older files must keep loading. The comment should say the stored value is the English item text, whatever language the window shows. That means the code that reads and writes these elements has to map between the shown, translated item and the English one through the item's position and row, not the combo's current text. I still need to check the conversion code for `Encoding::ItemText`. If it compares the combo text, a translated window would save the Italian word or fail to find a match on load.

A language switch is the tricky edge. The window test shows two kinds of list. The Wi-Fi lists, whose items are rows of the original table, fall back to their first item when `Set_Lang` refills them. The lists with added rows must keep their choice. For Select_Device, after applying STR6301, both the combo and the stored `Select_Device` value must stay at 1, and item 1 must read "Cavo + Wi-Fi". I need to check that the refill path for these lists saves the current index first and restores it afterwards. Blanks matter too. The row keeps "Only Ethernet Cable " with its trailing space, which the listing shows between pilcrows, and an item whose language row is missing should keep its English text.

Other parts must follow. The string table needs the new rows, from 6300 onward, so the listing shows them in both its plain and `--all` forms. `Set_Lang` needs to reapply list items for these elements. The window test's expectation on panel titles changes too: with the same language text applied, the Ethernet panel now reads "5. Rete".

The tests should check several things. The CLI listing shows STR6300 with the exact untrimmed text in both outputs. Applying a language row for a Select_Device item changes the shown text but not the chosen index or the stored value, while the Wi-Fi list still resets. I should also add a round trip for a GSM list under a translated window: pick "PAP", save, and check that the file holds "PAP"; then load it back and check that the same position is chosen.